Saving a retail order has two problems. First, when the save does not check stock, or the operation only records ordered quantities, each line is marked as served with exactly what was ordered. That can be a fraction of a packaging that is not sold in fractions, so the order disagrees with the whole-unit rule the stock check applies. Served quantities should follow the same rule on every path. Second, saving an order that is in separation ("MP") drops it back to a preliminary status. Such an order should keep that status, and any other decision on it should be refused up front.

Today `CalculaAtendimentoPedidoPV` builds an `AtendimentoEstoque` only when the order reserves stock and either approval or the lock-without-stock rule applies. It holds that in a `std::optional`. The two other paths that serve anything set the served quantity to `pedida` unchanged: a reserving order without the check, and an operation of type "C". Only the checked path goes through `Atende`, which applies the packaging's whole-unit rule. So the same line can come out served as 2.5 on one path and 2 on another, depending only on which flags are on. That is the inconsistency I want gone.

My fix is to build the `AtendimentoEstoque` unconditionally and drop the optional. When stock is not being checked, I pass 0 as the order code. With that, the stored order's holdings are not given back, because nothing is being measured against stock. The unchecked and "C" paths then call `estoque.Exata(produto, segmento, pedida, multiplicador)`. That helper serves what is asked, cut by the same whole-unit rule. A simpler option would be to round `pedida` inline. But the fraction rule depends on the packaging (`uvepermitirvendafracionada`) and on the product's unit packagings, and that logic already lives with the stock helpers. `QtdeDisponivelItem` is also moving to `PacotesDaEmbalagem`, so one place should decide. I also read `produto`, `segmento` and `multiplicador` once per line rather than calling `campoPV` repeatedly, since every branch now needs them. The support-order save is getting the same treatment, and the two should stay parallel.

One thing still needs a look. Constructing `AtendimentoEstoque` may query or lock stock rows for the product list even when no check is wanted. I need to confirm that a 0 order code and an unchecked save do not take locks or add work beyond what `Exata` needs. The counting is unchanged: on the unchecked reserving path `conta` stays true, and on "C" it stays `pedida > Decimal()`. So a line whose exact serving rounds down to zero still counts on those paths, as before.

For separation, `antesDaTransacaoPV` currently derives `pvsta` only from `e.situacao` and `e.aprovacao`. That gives AP, RJ or AA, so an "MP" order loses its separation status on any save. Only separation's own routines should take an order out. So if `e.statusAnterior` trimmed is "MP" and `e.situacao` is not 0, I refuse with "Este pedido não mais está disponível para alteração." and code 4. Otherwise `pvsta` is kept as "MP". The check sits before `CarregaOperacao` and before any stock work, so the refusal comes before anything is locked. I trim the status because it may be a padded char column.

The support-order save does the analogous thing, refusing unless its situation is "AA". There the situation is a string, while in this file `situacao` is an int with 0 meaning no decision. It is worth confirming that 0 really is the "leave as is" value on the retail screen.

Tests should cover several cases. A non-fractional packaging ordered in a fraction, saved without the stock check, should come out served as whole packages, not the raw amount. The same holds for a "C" operation. A fractional packaging should keep its fraction. The checked path should behave as before. An "MP" order saved with situation 0 should keep "MP". An "MP" order with situation 1 or 2 should be refused with code 4, and nothing should be written.